After a crash in the middle of importing a visitor, the importer cannot tell whether that visitor's card rows already reached the access-control database. A restarted cycle then has only two choices: import the visitor again, which may duplicate or be refused, or skip the visitor, which may lose it. The database side needs a way to answer "is this visit's card_validity row already there?" for a given card, start and end. It must report a failure separately from "no row", with the same failure kinds that imports report, so a lost connection still defers the rest of the cycle.

Today the Dortex database offers only VListToDortex. Inside it, a local lambda turns a failed statement into ImportFailure::Connection or ImportFailure::Statement, depending on m_lastStatementLostConnection, and for Connection marks the cycle as having lost its connection. I want a lookup that asks card_validity for a row matching card_number, start_dtm and expiry_dtm. That lookup needs the same failure classification, so I am lifting the lambda into a private member, statementFailed. Both paths can then share it, and the lookup does not copy the logic.

findVisit resets m_lastFailure to None and sets failed to true by default. If the cycle has already lost its connection, it reports Connection straight away and runs no statement, the same way VListToDortex does. Otherwise it runs the select through RunSQL, quoting each value, and passes failed through. When failed comes back true, it calls statementFailed so lastFailure() tells the decoder what kind of failure happened. Separating failed from the boolean result matters: a real "no row" must never be taken for an outage.

The interface gains findVisit as a pure virtual, so every database double and the forwarding wrapper need an override. isCompactTime moves out of this file into the shared date helpers, because the decoder now checks whether a visit ends before it starts. Tests should cover three cases: found versus not found, failure reported through failed, and an earlier connection loss in the same cycle short-circuiting to Connection without any query.